The comments on how a binary operation picks its execute path no longer match what it does: they say only number operators get a fixed path, while equalities now get one chosen for their right side. The helper `primitives` also has no comment. Readers need accurate descriptions.

The comment above `Path` in the header still lists three shapes: two sides read in place, a left side running beside an in-place right one, and the general run. It says that only number operators get a path each. The comment in `choosePath` says the same thing. Since equalities now also get a path picked from the kind of their right side, both comments mislead anyone reading how `path` is set. I want to describe the choice in terms of `Side` kinds. A number operator gets a path with its operator and both kinds fixed in it, meaning both sides in place or one of them running. An equality gets a path for its right side. Everything else runs generally.

This is a comment-only change, so nothing in behaviour moves and there is nothing new to test. I also add a line over `primitives`. It computes result op right when neither value is a script object, and it returns false, doing nothing, for "in" and "instanceof". Its callers probably depend on that false return to fall through to the slow path, which is why the comment states it. The wording in `choosePath` should match the header so the two do not drift apart again.